The compasses guide needs a snapshot that is a faithful picture of the guide itself. It should be rendered at the main screen's scale, report its size in points (180 by 180), and pass through PNG encoding so it can be stored or handed on like any other image. Today nothing checks that this snapshot matches what the guide actually draws. A blurry, mis-sized or colour-shifted snapshot would go unnoticed.

The compasses object offers `snapShot()`, and the existing `CompassesTest` fixture already builds a `PXCompasses` with a scale radius of 90, which fits a 180-point guide. I don't yet know for sure how the snapshot is produced, so it still needs a look. What I want is this: the snapshot's pixel dimensions are `int(180 * scale)`, using `ui::Screen::main().scale()`, and its logical `size()` is 180 by 180 points. The pixels should come from a PNG round trip of the rendered guide, not from a separate, hand-drawn approximation.

The cleanest reference is the compositor's own `ui::renderToImage(*compasses, scale)`. Comparing against it keeps the test independent of how the guide is drawn, and it avoids a golden image that would break on every visual tweak. For that I need `platform/ui/Compositor.h` and `platform/ui/Screen.h` in the test.

The PNG step is the subtle part. PNG stores straight alpha while the bitmaps are premultiplied. Alpha must survive exactly, but colour channels can drift by rounding when the premultiplication is removed and reapplied, so I allow a difference of 2 per channel. Fully transparent pixels carry no meaningful colour, so I skip their colour check. To keep the loop cheap I sample every third pixel in both directions. I also count the non-transparent samples and require at least one, so that an empty snapshot cannot pass by matching an empty direct render.